The feature space still exposes an older, C-style surface next to the span-based API. There are overloads of featureSpace_addEntry and featureSpace_findEntries that take a vector of char*, and loose ranking helpers that work on distance vectors. Beside them sit a public featureSpaceDistancePair type and a few vector and raise utilities that only this path used. I want that surface gone, so the header shows one way to add and search. Search results must not change, including the single-feature lookup: it returns the first points of the set, skips deleted ones, and a skipped point still counts toward the limit.

Right now featureSpace_findEntries has two entry points. The vector overload checks its arguments, copies each char* into a std::vector of string_views and forwards to the span overload. The span overload does the real work. With one feature it looks up the record and hands its set to compileSearchResultsKBaseFindInfo. With several it calls rankedSearch, which counts and ranks through countAndRank. Next to these, the same file defines compileSearchResults, getBestMatchingEntry and iterateEntrySet. They work on a distance vector or a compressed vector of featureSpaceDistancePair, and the file's own search path calls none of them. rankedSearch already does its ranking in countAndRank.

The single-feature helper is the one piece still in use. The others are a second implementation of ranking that can drift from the real one, and they keep featureSpaceDistancePair and the whole vector-of-pairs idea in the header. The vector overloads of addEntry and findEntries only convert arguments. Callers that already hold strings can build a span of string_views themselves. The test helpers strings and featureList exist to feed those overloads, and they go with them.

Deleting the vector overloads alone would not be enough, because compileSearchResultsKBaseFindInfo is still called from findEntries. I could keep it public and just trim the rest. But its signature takes a raw deletedFlags vector and an entrySet pointer, and it only makes sense as a step of the search. So I am moving it into the anonymous namespace as firstPoints. It takes the featureSpace by pointer and the set by reference and reads deletedFlags itself. That removes its null check on the set pointer, which a reference makes pointless. The behaviour is the same. It looks at min(k, set.count) entries in index order. Each deleted point is skipped but still counts toward that number. Every hit goes in with count 1 and confidence 1.0. The comment that explains the skipped-but-counted rule moves onto the function, because that rule is the easy thing to get wrong later.

One detail changes. The old helper clamped the count it looked at with std::max(0, ...), and firstPoints does not. That is fine only if the span overload still rejects a non-positive pNumberResults before it reaches this branch. The vector overload checked pNumberResults <= 0, and I need to confirm that the span version does the same before I drop the clamp. A set with count zero still gives min of zero and an empty list. A deleted index at or past the length of deletedFlags is treated as live, as before.

Beyond this file, the header loses featureSpaceDistancePair, the two vector overloads and the four ranking declarations. The addEntry vector overload goes from its source file. In the vector module, vector_setElement, vector_insertElement, vector_SortElements and vector_compress lose their last users and go. On the exception side, orlStrAppendInt, orlRaise and orlRaiseFormatted go too, along with the cstdarg include. Every remaining call site, tests included, needs a look for uses of these names and a move to the span API.

Tests should pin down the single-feature case. Given a feature whose set holds several points, a limit smaller than the set returns the first points in index order. If one of those points is deleted, the result has one fewer hit rather than pulling in the next point. Each hit carries count 1 and confidence 1.0. An unknown feature gives an empty list, and a non-positive limit still raises through the span overload. The multi-feature ranking tests should pass unchanged, moved to span input.